Two test files each carry their own identical copies of the helpers that read a file into bytes and run the batch tool in a working directory with HOME pointed there. Those copies should live in one shared test-support place, so a fix or timeout change is made once.

Right now this test file defines Slurp, which returns the file's bytes or an empty QByteArray if it can't be opened. It also defines Batch, which starts VORNE_BATCH with QProcess, sets both the working directory and HOME to workDir, waits up to 60000 ms, and returns -1 on timeout or the exit code otherwise. The desktop-program test defines the same two functions word for word. That duplication is the whole problem: a change to the timeout or the environment would have to be made twice and could easily drift.

I'll move both helpers into a support/QtBatch.h header next to LibraryBuilder and ScriptedPort, include it from both tests, and delete the local copies. Tree stays in this file and keeps calling Slurp, so the shared Slurp needs the same signature and the same empty-on-failure behaviour. The shared Batch must keep the HOME override and the -1 timeout result exactly as they are. VORNE_BATCH probably has to be visible wherever the header's code compiles, so the build setup needs a look. No new test is needed beyond the existing ones still passing, which checks that the behaviour is unchanged.